Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned to inconsistent columns, and long parameter tables in the map tests are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check over the tree cannot pass. The wanted outcome is that these files match what the formatter produces, with no change at all to what any test checks or how any code behaves.

The map tests still hold lines that run past the column limit, which is probably 100. Examples are the `std::clamp` line in `distanceToSegment`, the `night` position in the `Greyline` test, and the `at` point in the unit-ring sampler. In other places the wrapping was done by hand. The `inland` loop's initializer list is broken wherever it happened to fit, the `EveryHome` table sits on its own lines below `::testing::Values(` where the formatter wants it aligned after that parenthesis, and the `UnitCase` rows pack several fields onto each line. The trailing comments in `LandAroundTheAntipodeFillsOutToTheRim` and in the `UnitCase` struct are aligned to columns that no longer line up with their neighbours. None of this is a bug, but any edit nearby gets reformatted and muddies review.

The cause is that these files were written or edited without running the formatter over them afterwards. So the fix is to run the formatter, not to retouch lines by eye. Hand-fixing only the over-long lines would leave the comment alignment and table layout in a state the formatter still rewrites, and the churn would come back on the next edit. It is better to accept the formatter's output wholesale, including layouts that look a little odd. The last `HomeCase` in the `EveryHome` list breaks after `HomeCase{`, because its longest row would not fit at the deeper indent. The `UnitCase` rows in the map tests go to one field per line, because the formatter won't bin-pack arguments once one of them is a braced list.

The same pass reaches the other files that drifted. One is the ADIF reader tests, whose `UnitCase` and `PlanCase` rows get rewrapped. Another is the log-checking tool's `main`, where the long `std::printf` call and the `istreambuf_iterator` string build get rewrapped. The remaining two are the projection tests' `POINTS` table and centres list, and the meridian-scoring pairs. In the last of these, the formatter packs two short `MeridianCase` entries onto a line where they fit, and it realigns the trailing comments. I take each of those as the formatter gives it rather than arguing with it case by case.

The thing to watch is that only whitespace and line breaks move. String literals in the expectation tables matter, especially the SVG fragments such as ">100 mi<" and the long "contacted station: LON ..." message. The formatter must not split or join them, and adjacent string literals in the `printf` format must stay adjacent so they concatenate to the same text. The numbers in the `HomeCase` and `UnitCase` tables, the order of entries, and the lambdas that name each parameterised case must all come through untouched. Otherwise the test names or expectations would shift silently.

Comments need a look too. The formatter moves trailing comments such as "// KR15AA", "// Mongolia" and the `UnitCase` field notes, and each has to stay on the line it describes. In the `UnitCase` struct the fields keep their order and types, and only the comment column changes.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the whole suite builds and each parameterised case keeps its current name and expectations. Running the formatter again over these files should then leave them unchanged, and that is the property a formatting check in the build would enforce from now on.